The setup installer calls POSIX interfaces directly. It uses dlopen/dlclose to check whether a library can be loaded, and getpid for the test pause message. The uninstaller's stage directory also uses mkdtemp directly. That ties setup to one family of systems. These OS-specific calls should go through the project's platform layer instead, so setup can be ported without changing how it behaves.

Today canLoadLibrary in the installer opens the named library with dlopen using RTLD_LAZY | RTLD_LOCAL, closes it right away, and reports whether the open worked. pauseForTest prints the process id from getpid when LUMENMERE_SETUP_PAUSE_AT matches the step name. Both pull dlfcn.h and the POSIX process calls into setup code. I'll keep canLoadLibrary as a thin wrapper so its callers stay untouched, forward it to platform::canLoadLibrary, and use platform::processId for the pause message, including platform/process.h and dropping dlfcn.h. The other direct POSIX calls, such as pause() in that same loop and the spawn.h include, still need a separate look.

The uninstaller's makeStageDirectory currently builds a "Tessolar-uninstall-XXXXXX" template and calls mkdtemp itself. I'll move that behind platform::makeUniqueDirectory, which has to keep returning an empty string on failure. It also has to keep making a private directory that only the user can enter, as the comment there requires. The platform implementations have to match the old behaviour: a lazy, local load that is released again, and the real pid. A test should check that a known system library reports loadable and a bogus name does not. It should also check that the stage directory exists, carries the prefix, and is unique across calls.